When `android-app` writes the package to tmp/dravenhall.apk, any symlink already at that path gets followed, and the file it points to is overwritten. The command should instead replace the link itself with a real copy of the packaged APK. It should leave the link's target untouched and leave no stray files behind in tmp.

Today the android-app build probably opens tmp/dravenhall.apk for writing and copies the bundled assets/app/dravenhall.apk into it. Opening for write follows symlinks, so a link planted under that name redirects the write onto some other file. I want the write to land in a fresh file in the same folder and then be renamed over the final name. A rename replaces the directory entry, link or not, without touching the target. Deleting the path first and then writing still leaves a window where a link can reappear, so I prefer the rename.

The test creates precious.txt, links tmp/dravenhall.apk to it, and runs android-app. It expects status 0, precious.txt still saying "keep me", the path no longer a symlink, and a size equal to the source APK. It also checks that tmp holds exactly one entry after a successful run, so any temporary file has to be renamed away or cleaned up on that path.